Switching between light and dark in the General settings tab changes only the platform's appearance, not the app's own theme layer, so theme-derived colours may lag behind. The switch should go through the theme so that every themed view follows the chosen appearance.

Right now the segment's changed handler in buildGeneral maps index 0 to "light" and any other index to "dark". It saves that into AppSettings through SettingsStore::update, then calls Appearances::setApplication from the platform appearance header, then calls renderTab. That call skips the theme layer in ui/theme. Anything that caches or derives colours from the current appearance probably does not hear about the change. The image-rendering helper elsewhere has the same issue, since it also calls Appearances::setApplication before building its host.

Rather than have every caller also poke the palette by hand, I want one theme-level entry point that sets the application appearance and keeps the theme in step. Both places should call it. This file then no longer needs the platform appearance header and includes the theme palette header instead. I still need to check that Appearance::light and Appearance::dark are reachable through that header. A test should check that picking either segment saves the matching string and leaves themed colours matching the chosen appearance after renderTab.